The headless `furrow add TEXT` command now files each line of TEXT as a task, and it reads due days ("tomorrow", "fri", "24 dec") and repeats ("every mon") out of the title. The trouble is that nobody can see how a phrase will be read without filing a real task. I want `add` to accept `--dry-run`. It should print the title, project, due day and repeat rule for each line and file nothing. Relative dates depend on the current day, so scripts and tests also need a way to fix that day. The usage text should describe the new behaviour.

Today the command-line parser accepts `--dry-run` only with `import`. Any other action fails with "--dry-run goes only with import". The `add` action carries nothing but its text. In `toArguments` it rebuilds as just `add` followed by the text, so any option would be lost when the command is handed to a running instance. The usage text still describes `add` as filing TEXT as one task with an optional `#project`. It says nothing about multiple lines, dates or repeats, although the headless side now reads all of these.

I will widen the `--dry-run` check so it allows either `Import` or `Add`, and update its message to match. A preview of date reading is only reproducible if "today" can be pinned, so I am adding a `--today` option that takes an ISO day (YYYY-MM-DD). It is parsed with `QDate::fromString(..., Qt::ISODate)` into a new `today` field on `CommandLine`. Parsing fails with a clear message in two cases: the value is missing, or the date is invalid. Something like "7 Dec" must be rejected, not guessed at.

I do not want to let `--today` change a real `add`. Filing tasks against a fake day would be surprising, and it would widen what the running instance has to honour. So the option is valid only together with `add --dry-run`, and `parse` rejects it otherwise. This check runs after the action is known, next to the other cross-option checks. That way the order of arguments does not matter.

`toArguments` for `Add` must now carry the options along. It appends `--dry-run` when set, and `--today` with the ISO string when the date is valid. Otherwise forwarding to a single instance would silently turn a preview into a real add. The `Import` and `Export` branches keep their absolute-path handling as before. The usage text gains several pieces: the new `add` form, with `sync` moved to its own line so the synopsis does not get too wide, a fuller `add` description, a `--dry-run` entry that covers both commands, and a `--today` entry. The existing usage test checks for "import FILE [--dry-run]", and that substring still appears. On the execution side, `add` with `dryRun` has to branch to a preview that uses `command.today` when it is valid. That is where the field gets consumed.

Tests should pin down several things. `add "Call fri" --dry-run --today 2026-12-07` must round-trip through `toArguments` and `parse`, keeping both `today` and `dryRun`. `--today` without `--dry-run` must be refused. A non-ISO day such as "7 Dec" must be refused. `--dry-run` on `export` must still fail. It would also be worth checking that a `--today` given with no value fails rather than reading past the end of the arguments.